When a command's server job is lost, for example because the job was ended, the CL command client keeps using the dead job. It tries to read a job log that no longer exists and keeps failing. A lost connection should be reported as the system being unavailable, and the next command should start a fresh job.

Right now OdbcClient::runCommand catches db::DatabaseError from QCMDEXC. If the message is SQL0443 or not a CPF id and the job has a job log, it goes on to read that job log. After a connection loss that work is pointless, because the job and its log are gone. The cached entry in m_jobs under "C:" plus the upper-cased checked system name also keeps pointing at the dead job. The connection layer is gaining OdbcConnection::isConnectionLoss, which checks for SQLSTATE class 08, and it drops its own session on such a failure. The client has to do the matching cleanup for its job cache.

So, on a connection loss, I remove the cache entry under m_mutex, but only if it is still this same job j. Another thread may already have replaced it, and I must not drop a newer job. Then I throw unavailable(system, e) before any job-log handling runs. A test should end the job (ENDJOB), then check that the failing command reports unavailability, that no job-log query is attempted, and that the following command succeeds on a new job.